The include block at the top of the movie player source is out of alphabetical order, so the formatter and lint checks complain and diffs stay noisy. The includes should be sorted like the rest of the tree, with no change in behaviour.

The file's include block is mostly alphabetical, but a few entries are out of place. "rezov/file/full_path.h" sits after the graphics headers instead of with the other file headers. "movie_render.h" and "theora_decoder.h" come before "media_source_reader.h" and "movie_handle.h". A formatter that sorts includes would flag this. The other file being reformatted alongside (line wrapping of the Seek forwarding methods) suggests this is part of a tree-wide formatter pass rather than a functional fix.

I'll just reorder the existing lines into lexical order. I won't add or drop any header, and I won't regroup them. These are project headers that should be self-contained, so reordering probably has no effect on compilation, but a build is still worth checking in case one header quietly relied on another being included first. The only test is that the file still builds and the formatter reports it clean.